The four sound loaders hard-code their WAV file names ("dSound.wav", "cSound.wav", "eSound.wav", "bSound.wav") as literals inside each function. The names should be defined once at the platform level, so every place that refers to these sound files agrees on them and they can vary per platform.

Today each loader (mLoadStartProgSound, mLoadPageForwardSound, mLoadRandomSound, mLoadPageBackSound) passes load() a descriptor. It holds the target sound pointer, a literal file name and a single-character code ('C', 'F', 'E', 'D'). The file names live only here as string literals. Any other code that needs to know which file is the start-up or page-back sound has to repeat the literal and keep it in step by hand. Nothing makes the names differ by platform. I plan to move the names into named constants in the platform namespace (kStartUpSoundName and so on) and have the loaders refer to those. Putting them next to FolderItem and Sound, rather than in file-local constants here, makes them shareable and lets a platform override them.

The character codes stay exactly as they are, and so does the mapping of each name to its slot. Start-up uses d, forward uses c, random uses e, back uses b. The constants must keep those exact values so existing sound folders still load. The platform header needs the new declarations, and other users of these literals probably need a look. A test should check that each constant equals the old file name and that each loader still picks up its file from a folder.